The echo mode exposes its internal fields, such as time, clock, sampleRate and reinitPending, as public members that tests and other code read and can write directly. Its state should be readable only as one snapshot, like the other effect stages, so outside code cannot change it by mistake.

The mode-mapping test reads echo->time directly on each of the three echo instances from EffectEngineInspector. Other stages already hide their fields behind a read-only accessor. Repeat exposes CurrentState(), and the onset map is getting a nested State struct with a const CurrentState() getter. EchoMode is moving to the same pattern. Once its fields go private, this direct read no longer compiles. I could add one getter per field, but a single const State reference matches the rest of the engine and keeps the field set in one documented place. So the test becomes echo->CurrentState().time. The tolerance and the comparison against m.echoSeconds stay exactly as they are.

Every other reader has to follow. That includes the sample-rate test, the clock and reinitPending checks in the mode-mixing tests, and the shifter reads in the loop-state tests. Any production code that writes echo fields directly probably needs a look too. The test should still pin down that all three echoes receive the mapped time, checked through the new accessor.